When a name or path is longer than the fixed field the translator keeps it in, the user gets either a misleading message or none at all. A VELMOR_HOME that is set but too long is reported as if no home were set. A program path that is too long fails silently. A temporary file name that is too long is silently dropped. A long program name or table name gets a message that never says a length limit was the cause. Every such case should be refused, never cut, with one clear message that names the field, its limit and the offending text.

Today each over-length case is handled on its own. In drbxuopen, a program name that does not fit t->program sets toolong and goes to drbxuopenfail, which pushes 12002 with the text and then 51501; nothing says the name was too long. In drbxupath, platenv reading VELMOR_HOME answers a length of zero or less both when the variable is unset and when the home does not fit the kDrbgPathSize buffer, so a home that is merely too long gets kDrbgErrNoHome. A joined path of kDrbgProgramSize bytes or more just returns 1, with the "never cut" comment but no message. drbxnames pushes kDrbgErrTableName with only the bad name. In drbxurun, a temporary name of kDrbgPathSize bytes or more is deleted and set to nullptr without a word.

I want one message for all of these: what the field holds, the most bytes it takes (its size minus one, since the terminator uses the last byte) and the text that was refused. The load engine's file is moving the same way for its table and file names, with the same three arguments. So I keep a small local helper here that pushes kDrbgErrLimit and answers 1, so that callers can return it directly. That matches how the engine file does it. A shared helper in the internal header could come later.

The home case needs care. The home buffer is not filled when the value does not fit, so the text has to come from std::getenv, which means including cstdlib. To tell "too long" from "unset", I read status->needed before drumfree releases status. Only when len is zero or less and needed is positive is it the limit case. An unset home still gets kDrbgErrNoHome. I am assuming that needed is positive only when the value was present but too large; that still needs a look in platenv.

For the program name, the limit message goes in before drbxuopenfail, so the existing 12002/51501 pair still follows and toolong behaves as before. For the temporary name, the message is pushed before the file is deleted, while the text is still valid. Whatever drbxurun does next with a null out stays as it is. In drbxnames, the fields are still cleared, and only the pushed message changes. Its limit is kDrbgTableSize minus one. kDrbgErrLimit has to exist with a catalog text taking three arguments; I should confirm that it does.

Tests should pin down the following. A VELMOR_HOME one byte past the buffer gives the limit message naming VELMOR_HOME with limit kDrbgPathSize minus one, not the no-home message. An unset home still gives no-home. A home short enough itself but making the path reach kDrbgProgramSize gives the limit message for "the program's path" and leaves program untouched. An over-long table name gives the limit message and leaves table and second empty. An over-long program name yields the limit message followed by the 12002/51501 pair.